The PNG size bound is tested in two places: the export test checks one side of the rule, and a separate test with a small case table checks the rest. Reading how big an exported PNG gets means piecing both together. The whole rule should be stated and pinned in one place, the export test, without weakening any check.

Right now the export test sets the scene to 30000 by 1000, exports big.png, and expects 16384 by 546. Its comment only says the export is bounded the way png_size bounds it. The separate boundsThePngPicture test loops over two pairs. One is 100 by 50 giving 200 by 100, which is twice the size. The other is 10000 by 10000 giving 5792 by 5792, which is the 32 Mi total-pixel cap. Its comment points back to the export test for the 16384 side limit. So neither comment describes the whole rule, and a reader has to jump between the two tests.

I'll fold the two png_size checks into the export test as direct QCOMPARE calls and drop the case table and the separate test, since two cases don't need a loop. I'll rewrite the comment to state the complete rule: twice the scene's size, scaled down evenly beyond a side of 16384 pixels or 32 Mi pixels in all. Together the three checks cover plain doubling, the side limit and the area limit, and the expected numbers stay as they are. No production code needs to change for this.